The chooser driver that the X server tests start in its own process covers more than those tests need. It still takes a "color" request, and its --twice option, used with "area", also opens a window chooser alongside the second area request. This makes the helper harder to read and keep in step with the shell. The driver should take only "area" and "window" requests. Asked --twice, it should repeat just the area request. Its usage text and the list of reports it can print should say the same.

Today the driver builds three choosers: SelectorDeArea, SelectorDeVentana and SelectorDeColor. It picks one of them from the first argument. For "color" it reports "color #RRGGBB" using ColorPicker::hex, then waits on a QTimer before it exits so that a stray second Return finds nothing to report. With --twice under "area" it makes two more requests while the first is still running: one to the area chooser and one to the window chooser. Both go through a small `second` helper that turns a label into a callback printing "second ...". Colour gets the same treatment when --twice is given.

The tests around the driver are being cut back to what they check. The colour loupe and the edge-of-picture colour cases are leaving the unit tests. The portal colour test is becoming a plain list of what came back. The X11 chooser tests no longer have their own Driver wrapper. So the driver's colour branch and the extra window request have nothing left to serve. I will drop the "color" branch, the SelectorDeColor instance and its includes (color_picker_qt.h and QColor). I will also drop the `second` helper. Keeping that helper just for one area request would cost more text than it saves. Instead, --twice will ask `areas.pick` again with two inline lambdas that print "second area" or "second cancel". QTimer stays included, since the file may still need it elsewhere; I still need to check that before leaving it.

There are a few edge cases. After this, "color" falls into the unknown-request branch, so it prints "chooser_driver: unknown request color" on stderr and returns 2. Any test that still passes "color" needs a look, because it will now fail rather than hang. The "window" path and the cancel callback stay as they are. The header comment has to lose "color" from the usage line and "color #RRGGBB" from the list of reports. It still says that a second report would print "second ...".

For testing, the area --twice case should still pin down that the first request reports its area or cancel. It should also check that no "second area" or "second cancel" line appears, so that a second request made while one is running stays quiet. The window case should keep reporting "window ID X Y W H SCREEN" unchanged.